Two places in the office session decide whether a failed call means the office has died. Each one waits 500ms for the office process to end before choosing between "the office ended unexpectedly" and an ordinary failure. The 500ms is written as a bare literal in both places, with nothing saying why it is there. Give this wait one named, documented value that both checks share, so its purpose is clear and the two checks cannot drift apart. Behaviour should not change.

In `OfficeSession::translate`, a `Disposed` failure is always treated as the office going away. A `Runtime` failure is treated that way only if `process_` exists and `process_->waitForExit(500ms)` returns true. `OfficeSession::refine` has the same kind of check for an `AutomationFailed` failure raised by our own code. Both then report `AutomationDisconnected`. The wait matters because a call that fails while the office is shutting down often returns before the process has actually exited. Without the grace period, a dying office would be reported as a plain failure. With it, an office that really did exit gets reported as disconnected. Nothing explains this today, and someone tuning one literal could easily miss the other.

I'll add a file-level constant, `DyingOfficeExitWait = 500ms`, next to `RestartExitCode` and `MostStarts`. A comment will explain the race it covers, and both call sites will use it. I'm keeping the value exactly as it is, and I'm not moving the wait into a shared helper. The two call sites check different failure kinds and build different messages, so a shared helper would hide more than it saves. The watchdog check still comes first in both functions, so a timed-out call never reaches the wait. Since behaviour stays the same, no new test is needed, and existing tests of the disconnected-versus-failed decision should still pass. I'll reflow the long condition in `translate` so it stays readable with the longer name.